The Qt front-end helpers are scattered across namespaces. FieldFont, FormFont and ChooseFamily sit directly in pelmora, next to the core. PelmoraIcon, PelmoraIconPixmap, ShowErrorDisplay, FileDialog, PaneText and ToQString have no namespace at all. All of them should live together in one GUI namespace, so widget code stays clearly apart from the machine and assembler code.

The GUI helpers are placed inconsistently. The font helpers are reached as pelmora::FieldFont, pelmora::FormFont and pelmora::ChooseFamily, which puts widget concerns beside core names like pelmora::AssembleProgram. The icon, error display, file dialog, pane-text conversions and ToQString are called unqualified, which suggests they sit in the global namespace. I am moving them all into pelmora::gui. That makes it clear at each call site that a helper belongs to the front end. Leaving the global ones alone, or adding using-declarations in the callers, would keep the split blurred.

Every caller has to move to the qualified names. That covers the main-window test's font checks, the version dialog and its test, the robustness test, main(), TForm2, and TForm1's pane, field, dialog and status code. Core calls such as pelmora::SplitSourceLines and pelmora::kSampleProgram stay as they are. The tests need no new assertions: they already check font family and the icon through these helpers, so they only need to compile and pass with the new names. Other call sites of these helpers probably exist elsewhere, and I should search for them.